The plane fit wrongly accepts some collinear points as a plane. Points on a line that lies in a plane of one constant coordinate, such as a line in z = 1, can slip through, and so can decimal points on one line that are off it only by their rounding to doubles. Such inputs do not determine a plane, and the fit should refuse them.

Right now fitBestPlane decides "one line or one spot" by checking whether sigma[1] is more than root times the scatter. That scatter is the larger of the largest residual and eps times centredRounding, which is the rounding of the centred points along the normal u. For a line lying in z = 1, the best normal is the z axis. The points do not differ at all along that axis, so both the residual and centredRounding are 0. Meanwhile the rounding across the line, within the plane, leaves sigma[1] tiny but nonzero, and the fit accepts it. The same happens for near-collinear decimal triples. What is missing is the rounding of the points as given, taken along v_1 (column 1 of V), the direction across the best line. I will add it as a third term in the max. I measure it against the points as given (largest) rather than the centred spread, because that is where the rounding enters.

The comments in the header and in BestPlane need the new term g_1 too. In the tests I want rows that must be refused: the line in z = 1, lines in x, y or z = 0.25 with 3, 4 and 25 points, and the rounded decimal triple. The existing rows should still pass.